When "Pokaż wszystko" runs with a solution shown, the mesh is fitted to the whole surface height. The window's tool bar and status bar sit over the canvas's top and bottom edges, so nodes near those edges end up hidden under the bars. All of the shown mesh should fit in the part of the canvas the bars leave free.

Today ViewCommands::showAll passes the solution's box to ShowBox, which knows only the box and the view's margins. It fits the box into the canvas minus those margins. It knows nothing of the tool bar and status bar laid over the canvas, so where a bar reaches farther than the margin, the edge rows of the mesh land under it. The command object has no view of the window's geometry, so I will give ViewCommands a callback, set by MainWindow from the canvas, that returns a DrawingArea: the width, the height and how far each bar reaches in. ShowBox then grows the box vertically by the overhang at the scale it will be drawn at. I use a callback rather than a widget pointer because it keeps the command free of Qt widgets.

If no callback is set, showAll passes an empty area, and ShowBox then behaves as it does now. The growth applies only when a bar reaches past its margin and the usable width and height stay positive. I add one pixel so that a point rounding down is not left on the bar. A unit test should pin a box with both bars and check that the top and bottom nodes land just clear of the bars. The solution view test should check that every mesh node lies between the two bars.